The engine lanes number each walk's files from zero, and a walk's drain clears every queued and finished task. When more than one walk hands work to the same lanes, numbers collide and one walk's drain discards another's files. Each walk should only wait on and drop its own files.

Today DeleteServerDocuments hands file `handed` as index `handed`, finishes `i`, and at the end calls Drain(). Drain() clears the whole queue, waits for the busy count to reach zero and empties done_. That only works if one walk owns the lanes. Once the lanes are shared, say when an upload walk runs tasks of its own ahead, two walks both use index 0, Finish can pick up the wrong outcome, and one walk's drain throws away the other's queued and finished work. The numbering has to be unique for the lanes' whole life.

I reserve a block of numbers from the lane set up front with ReserveIndices(doomed.size()). I offset every Hand and Finish by `first`. Drain then only covers that range. I prefer a reserved range over a walk id on each task because the range check is just `index - first < count`. A single running_ list then replaces busy_. The download and upload walks need the same offsets. The empty-`doomed` case reserves nothing harmful. A test should run two walks on one lane set and check that draining one leaves the other's tasks and outcomes in place.